Several lines in the glyph-mask code run past the project's column limit: the width and height computations, the row pointer cast, and a one-line while loop whose body sits on the same line as its condition. The file should match the project's formatting style, as the other source files do, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

In MakeGlyphMask, the width and height of the mask box come from rounding the glyph extents outward and adding kMargin on each side. The scan loop casts each row of the image data to a pointer of 32-bit pixels and walks runs of kInk pixels between kPaper pixels. These lines exceed the column limit the rest of the code now follows. The inner `while (x < width && row[x] == kInk) ++x;` also keeps its body on the same line, where the house style puts it on the next line, indented. The other source files are being brought to the same layout, with long initializers wrapped after the `=` and short loop bodies moved to their own line. So this is purely mechanical.

I'll only rewrap. I won't rename anything, restructure the loop, or add braces, since that would go beyond what a formatter produces and make the change harder to review. The arithmetic, the onEdge test and the exact flag stay exactly as they are. The real risk is an accidental edit to an expression while wrapping, so I'll compare tokens before and after. No new test is needed. The existing glyph-mask tests, which probably cover exact masks and partly covered edge pixels, should still pass unchanged. A formatter check over the file should report no differences.